duvara-subs can already list, look up and save a subtitle track with an offset and span correction, but the user has to find those two numbers by trial and error. When a well-timed track for the same film exists, the tool should work them out. The wanted command is `duvara-subs align FILE --to OTHER [--save OUT]`. It prints the offset and span that line FILE up with OTHER, in the same terms `list` and `save` accept, and can save the corrected track. When no fit exists, it should refuse with a message that names both files, says why, and leaves OUT untouched.

Today the program knows four commands, each described by a `CommandShape`: how many positionals it takes and whether it accepts the numeric `--offset`/`--span` options (plus `--last` for `at`). Every option is numeric. There is no way to hand the tool a second file, and nothing compares two tracks, so a user fixing a late or wrongly framed track has to guess values and check them with `list`. I want an `align` command that takes FILE as its one positional and OTHER through `--to`, with an optional `--save OUT`. The alignment itself goes through `AlignTracks`, which returns an offset, a span, and a failure kind when it finds nothing.

The parser needs a second kind of option, one that takes a file name rather than a decimal. I look these up before the generic `--` branch, so `--to` and `--save` only exist for commands whose shape sets `alignOptions`. The argument after them must be present and non-empty. After the loop, align is rejected if no reference was given. The end-to-end usage cases should pin this down: `align` with no `--to`, `--to` at the end of the line, `--to ""`, `--save` with nothing after it, `--offset` passed to align, OUT given as a second positional, and `--to` given to `list`.

The key design choice is what align prints and saves. I could save the times the fit maps to directly. But then the printed numbers would only be a description, and a player given the same offset and span could land somewhere slightly different because of rounding and the offset clamp. So the save path reuses the player's own correction: it sets `DurFactor` from the span, applies `TrackShift(ClampUserOffset(offset), BaseTime)`, and writes through `SaveSubtitles`, just as `save` does. The main test checks exactly that promise. It runs align, captures "offset N span M" with a strict pattern, and runs `list FILE --offset N --span M`. That output must equal `list OUT` byte for byte, and must have more than a thousand lines so the comparison is not trivial. For a pure 40 s shift, the saved output must also equal the reference's own listing.

For input I write a small SubRip builder over `Timings` and use the synthetic timing helpers (`FilmTiming`, `Mapped`, `Damaged`, `SrtTimeText`) from the subtitles test support header. I should check that their signatures match how I call them. One row stretches the track by 25/23.976, moves it 3.2 s late, and damages it by losing, splitting and merging lines. The other is an undamaged shift 40 s early.

Refusals need their own test. An unrelated track must report "too little in common" with a matched percentage. A track 95 s late must report an offset of -95.000 s, beyond the 60.000 s the offset reaches. A file with no entries must be named as having none. A missing reference must produce the load error prefixed with its path, since with two files a bare message would be ambiguous. In every case the exit code is 1, stdout is empty, and an existing OUT still holds "old". The file paths go into the expected patterns through `QRegularExpression::escape`, because temporary directory names can contain metacharacters.

Alongside this, the usage text gains the align line, `SubsCommand` gains `Align`, and `SubsArguments` gains `reference`, with `out` documented as empty when `--save` is absent. The run path also needs a `LoadTrack` that can name the file it failed on.